The print dialog offers choices that make no sense for a form, because the form's page count is fixed. It shows "selection" and "current page", and page ranges that are not bounded by the form. Users should only be able to pick pages that actually exist. When the form has a single page, there should be no range to pick at all.

Today PrintDialog only builds a QPrintDialog on the printer and runs exec(). Qt's defaults stay in place, so selection, current page and an unbounded page range are all offered. The dialog has no way of knowing the page count. I'll pass the count in from ChoosePrinter. When it is positive, I turn off PrintSelection and PrintCurrentPage, allow PrintPageRange only if there is more than one page, and set the minimum and maximum to 1 and the page count. A count of zero or less keeps the old behaviour.

Setting options alone is not enough, because for CUPS queues Qt still shows its own range widgets. For a single page I therefore disable the "gbPrintRange" child by its object name. This depends on Qt internals, so it is guarded with a null check. The UserDialogs interface and any scripted test doubles need the new parameter too. A test should open the real dialog, inspect whether the range radios are enabled, read the "to" spin box maximum, check that selection and current page are off, and then cancel.